The main window offers only the classic set of file types to rescue. GIF is shown but locked, and the newer formats, HEIC and WebP, are not offered at all. Users who want those need a way to switch the window to the extended rules. Under those rules GIF should be unlocked and HEIC and WebP shown. Turning the extended rules off should lock and hide them again and clear their ticks, while the types both rule sets allow keep the user's choice. Captions that don't fit their space should end in an ellipsis and show in full on hover, rather than being cut mid-letter.

Today the type row is built from kTypeChoices. Each box gets a fixed place and is enabled only if the choice is selectable. The window does not keep the boxes it made, and it has no idea of a rule set. To let a toggle change which boxes are shown and usable, the window has to remember its boxes. I will store them in an array sized by kTypeChoices, in the same order, so each box lines up with its choice by index and nothing has to be looked up by name. It also needs a rules_ member that starts at RuleSet::Classic, an extendedBox_ check box next to undatedBox_, and an ApplyRules(RuleSet) method that sets visibility and enabled state from the rule set. The settings take the rule set along with the request.

Two new boxes go at the end of the row, and RAW gives up the end of its room to them. When the classic rules hide those boxes, RAW should still show its whole caption. Where a caption does not fit its fixed place, a check box that elides its text and shows the full caption as a tooltip on hover is better than clipping. When switching back to classic, any ticks on the boxes that become locked or hidden must be cleared, and the typeMask must drop those bits too. Boxes usable under both rule sets keep their state.

The tests should check that every box's visibility and enabled state match what Shown and Selectable say for the current rules. They should check that the shown boxes don't overlap and that the last one ends at the row's end. They should also check that typeMask gains the new bits when those boxes are ticked and loses them on the return to classic. I also need to update the screenshot tool to capture an extended view.